When the image form is resized smaller than its dock, nothing is left for the list and the status bar. They should then collapse to zero height and sit under the dock, not take on nonsensical geometry. Small windows should still lay out cleanly.

PlaceClientControls takes the rectangle that TDock97::AlignDocks leaves over. It puts the status bar at the bottom with a height of min(TStatusBar::DefaultHeight, rest.height()) and gives the list the rest. When the window is shorter than the dock, the leftover rectangle probably has a negative height. The min then passes that negative value through as barHeight. The status bar gets a negative height, placed from rest.bottom(), and the list height is computed from the same negative number. Whatever Qt makes of a negative geometry, it is not the intended zero.

I clamp the leftover height to zero first, then derive the bar height and both rectangles from that clamped value. I position the status bar from rest.top() plus the clamped height rather than from rest.bottom(). That way a collapsed bar sits right at the top edge of the leftover area with a height of zero rather than a negative one. For normal sizes the result is the same as before, because rest.top() + height equals rest.bottom() + 1. Clamping in one place keeps the two widgets consistent. I also include <algorithm> explicitly for std::min and std::max.

A test should shrink the form below the dock, for example to 300 by 150. It should check that the dock keeps its 192 height and that the list and status bar heights are both 0.